If a motor controller is power-cycled after the initial handshake, jog requests to it silently do nothing. The controller refuses motion until its axis is initialised again. Jogging should work after such a power-up without the user having to reconnect or redo the handshake.

The jog path takes a status reading into `before`. When that status check fails it sets `abort_` and returns. Otherwise it goes straight to `expect(name, &from, 'j', jog.axis)` and then drives the move. The handshake initialises each axis with an 'F' command, but nothing ever repeats that. A controller that lost power in the meantime comes back uninitialised and ignores motion. The status reply already carries that state: `statusRunning` reads bit 0 of the nibble at `reply[2]`, and the initialised flag appears to be bit 0 of `reply[3]`. I'll add `statusInitialised` beside it, written the same way, with the same empty-reply guard. Before the 'j' query, the jog sends 'F' for the axis only when that bit is clear.

I considered always sending 'F' before a jog. Checking the flag is better because it avoids re-initialising an axis that is already fine, which may not be harmless. If the 'F' exchange fails, the jog returns false just as a failed 'j' does. One thing to confirm is whether 'F' moves the axis or changes its position reference. A test should pin down three things: a status reply with the init bit clear makes the jog send 'F' before 'j', a set bit skips 'F', and a failing 'F' returns false.